Today, skipping ahead in the scanner needs the caller to know how many line feeds the skipped bytes hold. It also works only on a seekable regular file. Skipping should work on any input and count the line feeds it passes by itself, so that line numbers stay right. It should report when the input ends first.

Right now skip(n, line_feeds) either advances within the held bytes, or takes from the read-ahead block, or calls lseek on the fd. It then adds the caller's line_feeds to line_number_. That only works for a regular file, and the count is only as good as the caller's. consume() counts a line only when a match ends in '\n', and consume_lines exists for batches. So line counting is spread across callers. My plan is to drop the count argument and keep a counted_ mark in the storage. line_number() then becomes line_number_ plus the line feeds from counted_ to position_, and count_lines() folds them in before fill, restart or end of input let bytes go. With that, consume() just moves the position. Past the held bytes, skip reads into storage through read_some, up to capacity_ at a time, and counts each chunk. This replaces seeking, so pipes work too, and it returns false when a read gives 0. The tally runs in 255-byte parts so that the byte-wide inner sum can vectorise.

The test should use far more text than the storage or a single read holds: 100,000 lines of "ab". It should skip 0, 1, 2000, 50000 and 99999 lines and check line_number, offset and the next token. Skipping past the end must return false.